The source is formatted inconsistently. Some files pack switch cases, if/else branches and loop bodies onto one line. Others spread them out. Includes are not always in sorted order, and access specifiers and short function bodies are laid out differently from file to file. This makes reviews noisy, because every edit invites incidental reformatting. It also makes code harder to scan.

The code should be brought into one consistent, tool-enforced layout, so that running the project's formatter over these sources changes nothing. Behaviour must stay exactly the same.

In the workspace save/load file, several constructs are hand-compacted. In `storedElementSize`, each switch case puts its `return` on the same line as the label. In `skipBody` and `saveWorkspace`, if/else pairs sit on single lines. The loops in `readRecord` and `writeValueRecord` keep their one-statement bodies on the `for` line. The includes also break sorted order: `exec/Workspace.h` comes before `core/OutputSink.h`. The other sources have the same mix. There are one-line function definitions like `numericType` and `Answer::value`, packed initializer tables, `public:` flush left in some classes and indented elsewhere, and constructor initializer lists wrapped by hand. None of this is a bug. The only need is that a single formatter configuration should be the authority, so that later changes carry no whitespace churn.

I am applying one formatter style across the tree rather than only touching the lines I happen to notice. Fixing just this file would leave the others drifting, and the next person to run the tool would get unrelated hunks in their change. From the target layout, the rules are probably these. Short if/else pairs, case labels, loops and functions never go on one line. Access specifiers get a two-space indent. Includes are sorted within each block. Aligned ternary chains, such as `kTypeCode`, line up their `?` columns.

Everything here is whitespace and line breaks, plus one include swap, so I have to check that nothing semantic moves. The comment after `return 16;` in `storedElementSize` has to stay attached to the default branch. In the unbraced if/else inside `skipBody`, the `else` must still pair with the inner `if` under the `count > 0` check. The same goes for the branch in `callWithNumbers`. Reordering includes is only safe if each header stands on its own. `WorkspaceFile.cpp` now pulls in `core/OutputSink.h` before `exec/Workspace.h`, so that header must not rely on something the workspace header used to bring in first. The blank line after `protected:` in the matrix header disappears, which is harmless.

For verification, the whole project needs to build cleanly and the existing tests must pass unchanged, since behaviour should be identical. A workspace saved and then reloaded should still round-trip integers, doubles, complex values and nested lists. The useful new guard is a formatting check, run locally or in CI, that fails if the formatter would alter any file. That check is what keeps the layout from drifting again.